The detail pane redraws everything on almost any state change. Each signal from browsing, activity, history or the dashboard view state rebuilds the workspace, the storage overview, the undo row, the history list, the migrated-items panel and the footer. That includes every progress sample during a migration. The result is wasted work and visible churn in parts of the pane whose inputs never changed. Each part of the pane should update only when the values it actually displays change. Language switches must still retitle everything, and flushing the pane must still bring every part up to date right away.

Today the pane's constructor creates a single RefreshScheduler that calls `watchAllSignals` on the browsing, activity and history states and on the dashboard view state. `refresh()` then walks through everything: it refreshes the workspace, the storage overview and the undo row, retitles the history box and refreshes the history, shows or hides the migrated box, and refreshes the footer. Any emission from any of those objects therefore reruns all of it. Activity emits per-item and per-byte progress during a migration, so the history list, the migrated list and the footer get rebuilt over and over. Nothing they show has changed.

The fix is to give each part its own watch list. Workspace, storage and undo controls already build lists and widgets of their own, so they get their own schedulers in their own constructors and look after themselves. The pane then stops calling them. I split what remains into history, migrated items and footer. I'm not narrowing the one scheduler to the union of all their signals, because that would still redraw all three when any one input moves. The history section needs the localized texts, `showOperationInfo` and the undo history with its selection. The migrated section needs texts, `showOperationInfo`, the `showMigratedItemsPanel` flag, the migrated mappings with their selection, and `diskWorkChanged`, since whether a repair may start depends on running disk work, not on its progress. The footer needs texts, the selected paths and `isUndoing`. These lists come from reading what each refresh routine and its child widget use. The child widgets' own reads (`m_history`, `m_migrated`, `m_footer`) still need a check against these lists.

Presentation's `textsChanged` was not among the old watched objects at all. It seems to have been covered only as a side effect of other signals, so every section now watches it explicitly. Otherwise a language switch could leave stale titles behind. Narrowing the watch lists also means a missed dependency shows up as a stale section, where before it was masked by the blanket refresh. That is the main risk, and I'll go through each child's reads carefully.

With several schedulers and no single `m_refresh`, `flushRefresh()` can't flush one object any more. I'll use `RefreshScheduler::flushAll(this)`, which presumably flushes every scheduler owned under this widget, and that should include the children's. That needs confirming in the scheduler code. The same refactor applies to SidebarColumnView, whose groups likewise start refreshing themselves. The constructor still does one immediate refresh of each section so the first paint is correct. The migrated section keeps its rule that undo mode is checked first, so the user's wish to show the panel survives while it is hidden.

Tests should pin down the following. A progress signal alone, such as processed bytes, doesn't touch the history, migrated or footer content. Toggling `showMigratedItemsPanel` or `showOperationInfo` shows or hides the migrated box correctly. A language change retitles both group boxes. `flushRefresh` applies pending changes in every section at once, children included.